When a file is rewritten by writing a new copy and putting it in place of the old one, the replacement today loses what the old file carried besides its bytes: owner, group, mode and extended attributes on POSIX, attributes and security on Windows. It can also silently clobber a file that changed meanwhile or has other hard-link names. Replacing should keep those traits, and should refuse a changed or multiply linked file while leaving the original intact.

The platform interface has Sync and Close for files but nothing for putting a new file in place of an existing one. Today that is left to callers, who cannot keep a file's owner, mode or extended attributes, or its Windows security, and who cannot tell whether the file at the path is still the one they read. I am adding two pure virtual operations. CopyTraits carries the non-data traits from one open file to the new one. On Windows it does nothing, because ReplaceFileA already keeps them. ReplaceFile swaps the new file in at the path only if the path still names the opened file, unchanged since the FileIdentity was taken, and that file has one name. It returns kErrorFileChanged or kErrorAccessDenied otherwise.

The contract needs to spell out edge cases. Both handles are closed whatever the result. On failure the old file stays at the path and the new one stays at replacement_path. POSIX holds the lock up to the rename. Windows has to drop its handle and guard the name against writers while it checks. Every implementation must follow this, including the in-memory test world. Tests should pin down the changed-file, hard-link and failure-leaves-both-files cases.